Files that carry an attached cover picture confuse the decoder library. An audio file whose only picture is its cover art should be rejected like other unusable input rather than treated as a video. A real video with a larger cover should report its own frames and size.

Stream selection probably counts an attached picture as an ordinary video stream, and may even prefer it because it is larger. If so, an audio file with cover art looks like a one-frame video, and a clip with a big cover may report the cover's size. The fix belongs in stream selection, which should skip attached pictures rather than pick by size or order. Other places in the library that choose a stream still need a look.

For coverage, I am adding an AudioWithCover case to DecoderLibraryBrokenTest with the flag set to false, which groups it with Garbage and HeaderOnly rather than Truncated and Corrupted. The test video generator needs a broken kind that produces such a file. In the format suite, an H264 MKV recipe with a cover larger than the clip should still report the clip's own frames and size.